The test that checks the product editor exits with status 1 when the saves at a logout-driven quit fail does this by starting the product program on a "full disk". That setup is not fit for the product program. The MIDI service library it loads keeps shared files under /dev/shm, and a zero file-size limit can leave them broken for other programs on the machine. The test still needs a reliable way to make the saves fail. It must also work when the suite runs as root, where permission limits alone do not stop writes.

Today ProductProgram.AQuitWhoseSavesFailEndsWithStatus1 passes diskFull = true for DA1_EDITOR. The child process modifier in EditorProcess then ignores SIGXFSZ and sets RLIMIT_FSIZE to 0. That limit applies to every file the process writes, including the MIDI library's shared files under /dev/shm, and those can end up damaged. I'll keep diskFull for this test program, which loads no such library, and note in the Options comment that it is not for the product program. For this test I'll make the saves fail by denying writes where the settings live. I'll create home/Preferences/Vorn Editor up front and set home, Preferences and that folder to read and execute only. The program can still find its folders but cannot write into them.

Permissions mean nothing to root, so Options gets a notRoot flag. The child modifier now always runs and branches on the two flags. When notRoot is set and geteuid() is 0, it drops supplementary groups and switches to gid and uid 65534 (nobody). If any of those calls fails it calls _exit(126), so the test never silently runs as root. Because nobody has no rights as owner of the folders, the "other" read and execute bits matter, and I set them too.

With a new field, the positional aggregate initialisers at every call site would keep their meaning, since it comes last. I'll change them all to designated initialisers and give the QString members {} defaults. The delegating constructor and the TwoEditors tests change the same way. waitUntilItQuitsOnSignals reads /proc/pid/status, and before exec the forked child still carries this process's signal setup, so it should wait for the process to start first. At the end the test gives the owner write access on home again so the temporary folder can be cleaned up. Whether the inner folders need the same is worth a check. The test should still pin exit status 1 and "da1editor: save main settings failed".